On the sensitivity screen (frmSensibilidade), a criterion with an empty name should appear in the grid under a name built from its number, such as "Critério 1" in Portuguese. When the user switches the language while the screen is open, that generated name, the firmness message and the grid's column visibility should all follow at once, without reopening the screen. The screen should also not fall out of its "no best option" state. Today an unnamed criterion and a live language switch are not handled together, and the label can stay blank or stale.

The test with_no_best_option_only_the_chart_is_left builds a case where no alternative scores above 0. lblFirmeza then says there is no best option, the grid hides columns from index 3 on, maisEstreita() returns -1, and the chart shows criterion 0. Both criteria have names in it, so nothing checks how the grid labels a criterion without one, or what happens after instalaIdioma at runtime. I want the first row's label to come from a translatable pattern keyed on the criterion's position, and to be rebuilt when the language changes. A row whose name was typed in, like "Risco", must keep that text unchanged. My guess is the screen fills that label once when it opens. If so, I need a language-change handler that redoes the generated labels and lblFirmeza. It must keep the hidden-column state and must not rebuild the grid in a way that shows the hidden columns again.

Rather than write a separate test, I extend this one by blanking the first criterion's name, because the no-best-option state is where a naive refresh would most likely show the columns again or reset the message. The test should check that row 0 reads "Critério 1" at first and "Criterion 1" after switching to English. It should also check the English firmness text, that row 1 still reads "Risco", and that every column at index 3 or above stays hidden. Switching back to Portuguese must bring "Critério 1" back. Since retranslation may arrive through an event, I use QTRY_COMPARE for the label checks right after each switch.